The sequencer tests write Modbus frames as brace lists of 0x-prefixed bytes, and some build frames through WithCrc, so the CRC bytes never appear in the test. The dispatcher table spreads one case across five or six lines and hides the full frame a reader would compare with the TX/RX log lines. Tests should state every frame as a compact hex string, in the form the log prints, with the CRC written out. Each case should fit on one or two lines. The same behaviour has to be checked: the RX line, the lines that follow it, and PendingOp cleared to 0.

In this file the frames are Bytes literals such as {0xF7, 0x03, 0x00, 0x00, 0x00, 0x08, 0x50, 0x9A}. The dispatcher case table stores each answer as a Bytes value, often built with WithCrc, and its expected tail as a std::vector<std::string>. Because clang-format puts every field on its own line, one case takes five or six lines. A reader who wants the exact bytes on the line has to run the CRC by hand, since WithCrc computes it at run time. The log prints frames as spaced uppercase hex ("TX : F7 03 00 00 00 08 50 9A "), so the test data and the log output do not look alike.

My plan is to use a FromHex helper that turns "F7 03 00 ..." into Bytes, placed in a shared support header so the decoding and survey tests can use it too. kQuery, kAlarmReset, kTacticT2Min and kAddress247 become FromHex strings. I considered keeping WithCrc and only shortening the byte lists. I decided against it: writing the CRC out makes each frame exactly the bytes on the wire and matches the RX line. The risk is that I get a CRC wrong, and that does not show up as an RX-line mismatch, because the expected RX line is built from the same bytes.

In the table, answer becomes a const char*. I convert it once per iteration with FromHex(c.answer) and pass the result to both ScriptAnswer and RxLine, so the scripted bytes and the expected RX line come from the same data. A brace-initialised vector of strings stops the case from being an aggregate that fits on a line. At most two lines ever follow the RX line: the reset-step result and then the OK line. So the vector becomes two std::string fields, after and then, with "" meaning no line. The expected vector is the RX line followed by every non-empty one of after and then, in that order. The case "another function code gets no line" becomes "", "": the expected list is just the RX line, as it is now with an empty tail. The first-reset-step and single-line cases put "" in then.

I need the CRCs for the frames that WithCrc used to build. For example, F7 03 02 00 10 needs 71 9D, F7 83 02 needs 20 C3, and the wrong-identity answer needs DA DE. I also copy the literal frames that already carried a CRC, such as F7 06 00 02 00 04 3D 5F. The bus-search case in the in-flight test needs 01 03 00 00 00 01 84 0A. The request check in the interface-reset test also becomes FromHex, to read the same way.

Any CRC I type wrong will surface as the dispatcher taking a different route, not as an RX-line mismatch. So these tests check the literals themselves. FromHex has to accept single spaces between byte pairs and uppercase digits, and probably should fail loudly on bad input rather than drop bytes. That needs a look when I write the helper.

The tests should still check the same things. Each answer is scripted and then logged as an RX line. The expected follow-up lines appear in order. PendingOp ends at 0 whatever the route. The second reset step logs the ok or error line before the OK line, depending on reset_steps. Other test files will pick up the same helper and a TxLine counterpart, so they shrink in the same way.